The startup sequence lives inside main(): reading the program directory, applying default paths, building the start window, wiring the end-of-program callback, reading the init file, then showing the choices maximized. The test rig copies this by hand, and its copy already differs. Startup should happen in one place that both main() and the tests use, so the tests check what the real program does.

Today main() sets state.programDirectory, calls applyDefaultPaths with the home directory, and fills StartWindow::Options with the init directory and screen size. It then constructs DesktopProgram, sets endProgram, returns early if the program has already ended, and otherwise calls initFile, showChoices and showMaximized. The Desktop rig repeats most of this but not all of it. It never applies default paths and never calls showMaximized. It sets jumpMs and programDirectory in ProgramRig's constructor, and it hard-codes a 1920×1080 screen. Any startup bug that sits in main() is therefore invisible to the tests. I will move the sequence into a static DesktopProgram::start that takes settings, state, files, view, host, an end callback, and a small ProgramPlace value. ProgramPlace carries the program directory, init directory, home directory and screen size, which are the only things main() has to get from Qt. A plain constructor would not work, because the callback must be installed and ended() checked before initFile runs. The early return keeps that order, and start still hands the program back so main() can test ended() and return the code.

The defaults become a separate presetProgramDefaults step, and jumpMs moves there. Output placement and watching are probably done in main() today and need a check, because start will now do them. After the move, main() no longer needs file_choice.h. ProgramRig drops its own presets and offers place(), with the init file in dir and a 1680×1050 reference screen. Tests should confirm that Desktop begins with the defaults applied and the choices shown, and that a program which ends during construction skips initFile.